Reading a parameter file goes wrong in two cases. For a USR block, the file gives all the numbers first and the routine name last, but in the model text the routine is the fourth parameter with numbers after it. The values need to land in that order, for example "1 2 3 Other 7". Also, when the parameters are applied to a text other than the one that was compiled, statements that cannot be found there must leave that text untouched while the model itself is still updated. Neither case works correctly today.

The parameter reader rewrites each block's "par:" values in the source text, keeping the original spacing, comments and line breaks. The existing test covers plain gains, limits split across lines and FNG blocks whose trailing word, "Curve" in the file and "Ramp" in the text, sits at the end in both. USR is different. Its parameter list in the text puts the routine name fourth, as in "0 0 1 Routine 5", while a parameter file line lists the numbers and then the routine, as in "u 1 2 3 7 Other". Matching file tokens to text tokens by position would put "7" where the routine name goes and "Other" into the last number. So for USR I have to move the file's last token to the fourth slot before substituting. I'll keep this inside the USR handling rather than adding a general reorder rule, because FNG already lines up by position and must stay as it is.

The second problem is read_parameter_lines being called on a text that is not the compiled one. The replacement probably relies on statement positions recorded at compile time. If the text has an extra leading line, or is as short as "k", those positions point at the wrong place or past the end. Before editing, I'll check that the expected statement really sits at the recorded position, and skip the text edit if it doesn't. The model update is separate from the text edit, so it must still happen. I'll check that the call still returns Ok in these cases.

The tests should pin down three things. The USR line comes out as "1 2 3 Other 7" with its spacing kept. Both kinds of foreign text, the one with a prepended line and the bare "k", stay byte-for-byte the same. And block k's input still becomes 10 after those calls.